The command-line tools need to write raw bytes to standard output and standard error, to a console as well as to a file or pipe, with nothing added and nothing lost. One of them, which writes a plug-in's response byte for byte, currently depends on C stdio switched to binary mode. It should go through the same Windows handle writing the others use, so output stays exact and failures are reported.

Right now the helper header can only write text. For a console, write_text hands it, already UTF-16, straight to WriteConsoleW. For anything else, it encodes to a code page and calls WriteFile. The file-or-pipe branch already counts as a failure any write that fails or sends fewer bytes than asked. Meanwhile the SAORI caller writes its response, its usage text and its verbose request dump with fwrite/fputs. That only comes out unchanged because main sets stdout and stderr to _O_BINARY. It is also moving to a shared run entry point that takes the words of the command line, so there is no longer a main of its own where that _setmode call could happen.

So I am moving the byte-writing path out into its own write_bytes, and write_text will call it on its non-console branch. It always uses WriteFile, even on a console, so bytes reach the console as they are and it shows them in its code page. The response is undecoded Shift_JIS, so it should not be transcoded. An empty string has to count as success without any call, as the old fwrite check did. Tests should check exact output bytes with bare LF (no CR inserted), empty output, and a short write being reported as false.